The Help menu's "帮助内容" entry is greyed out and F1 does nothing, so there is no way to reach the user guide from inside the program. If the lab home page is picked and no browser answers, nothing happens and the user gets no word of it. While a simulation runs, the status bar only says "Running ..." and does not show how far the run has got. The program should open the user guide from the Help menu and from F1. It should say so when the home page cannot be opened. During a run the status bar should give the simulated time, and for a fixed-length run the time it will end at.

Today `OpenHomePage` calls `ShellExecute` and ignores what it returns. In this port that call goes through `Modal::OpenUrl`, which returns void and, while scripted, only logs the address. I make `OpenUrl` return whether the desktop took the address. A leading '/' becomes a local-file URL, so the same path can open a guide file. Under scripting the queued answer decides the result, and with no answer queued the open counts as refused. That is why the existing home-page test now needs a TRUE answer queued. With that in place `OpenHomePage` can fall back to a warning `MessageBox` that names `CORVANE_HOME_PAGE`.

For help contents I add `ID_HELP_CONTENTS`. The command table gives it the "帮助内容(&C)" label and Plain F1. It replaces the `Inactive` placeholder in the Help popup and joins the frame's key commands. `OnCommand` hands it to an `OpenUserGuide` that takes the owner and the candidate places derived from `ExecutableDir()`. Where the guide lives and what to show when no place has it both belong in that new module, not in the frame.

The timer handler currently shows a fixed "Running ..." whenever `g_bRun` is set. I move the text into `RunStatusText(const CModelDoc&)` so it can be tested without a window. It gives the sim time to one decimal. In fixed-step mode (`m_nSimMode` 1) it adds "of" the length as set, with no padded decimals. In real-time mode the length does not end the run, so the text leaves it out. The timer also has to check `m_pRootView`, because there may be no document to read. The tests pin down the rounding cases, the real-time form, and a run held at 3.15 s that shows "3.2 s of 10 s".